The device tests enumerate Media Foundation capture sources in two places with near-identical code. ListNames and Open each build a filter, call MFEnumDeviceSources, walk the activates, release them and free the array. Open then reuses the enumeration filter store as the attribute store passed to MFCreateSourceReaderFromMediaSource, so the reader gets the source-type filter GUID along with the optional async callback. Enumeration should live in one place. The reader should get only the settings it needs, so tests match how real callers configure a reader and stay easy to extend.

Right now ListNames and Open each repeat the same enumeration boilerplate. They create a store via NewStore, set MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE, call MFEnumDeviceSources, loop over count entries calling Release, and then CoTaskMemFree the array. ListNames pulls the friendly name inside the loop. Open keeps the entry at the requested index by wrapping it in a ComPtr before the Release. Open also keeps using the same filter store afterward. It sets MF_SOURCE_READER_ASYNC_CALLBACK on it and hands it to MFCreateSourceReaderFromMediaSource, so the reader sees a device-filter attribute that only makes sense for enumeration.

I want one helper that returns the enumerated activates as ComPtr<IMFActivate>. Each ComPtr takes its own reference, so releasing the raw pointer from the array right afterward stays balanced. I'm adding a short comment so nobody mistakes that for a double release. I'm choosing to return the owning list over a callback-per-device helper or an index parameter. With a list, ListNames just iterates it and reads names, and Open becomes a single lookup. The array itself is still freed inside the helper, so callers never touch CoTaskMem ownership.

Using at(index) in Open instead of the old loop-and-match changes one edge case. Before, an out-of-range index left device.activate null, and the next ActivateObject call would dereference it. Now it throws std::out_of_range, which gtest reports as a failure instead of a crash. Open calls SetFakeDevices("1") before enumerating, so index 0 should resolve. Any test passing a larger index deserves a look. For the reader, I create a fresh store via NewStore and set only the async callback when one is given. When there is no callback, that store is empty, and an empty store should behave like the old one minus the filter GUID.

Callers of ListNames and Open should see identical results. Names come back in the same order, and Open still activates the device and builds the reader under the same MFStartup/MFShutdown bracket. The existing name-listing and reader tests should keep passing unchanged. If the fake MF layer can expose the attributes a reader was created with, it would be worth asserting that the source-type GUID is no longer present. The async callback path should also still be exercised, to pin down that the callback is carried on the new settings store.